Every stored sound process, including the distortion, compressor, noise gate and multi-band noise gate, carries the same six hand-written SaveToSDF/LoadFromSDF overrides. Each one only forwards to a templated Save, Load or LoadOlder for the file and in-memory stream types. Each class also repeats the same "check valid, read, advance" boilerplate when it reads older unnamed chunk sequences. This duplication is error-prone and makes adding a process tedious. The overrides and the legacy-read walking should live in one shared place, with no change to the saved format or loading behaviour.

Right now LSPDistortion derives straight from LSoundProcess. It declares six virtual SDF overrides, and its .cpp defines each one as a one-line call into the templated Save, Load or LoadOlder, instantiated for LOutputStreamFile, LInputStreamFile, LOutputStreamByteArray and LInputStreamBuffer. That is why the file includes four stream headers. LoadOlder checks it.IsValid() and reads m_degree with LSoundProcessReadFloat. It then calls it.Next() and reads m_level, and it returns early when the iterator runs out. The compressor and both gates follow the same pattern.

I plan a CRTP base, LSoundProcessStored<Derived>, in its own header. The base implements the six overrides once by calling Derived's private templates, so each process declares it a friend. I prefer this to a macro because it keeps the overrides as real code, and to a non-template base because Save, Load and LoadOlder are member templates that only the concrete class can instantiate. For the legacy path, a small LSoundProcessOlderReader<S> wraps the iterator. Its Float and Int each read the current chunk and then advance. They return false once the iterator is exhausted or the read fails, so chained calls stop in the same places as the early returns did. I need to check that it reads the current element first and only calls Next before later reads. Reading m_level directly into the member keeps the old rule that it is set only on a successful read, but that holds only if Float leaves its target untouched on failure, so I need to confirm that.

Tests should round-trip each process through both file and byte-array streams. They should also feed truncated older sequences and check that earlier fields load and later ones keep their defaults.